Today the error header only separates a command line that cannot be run from a run that cannot go on. When a system call fails, its errno gets lost or is carried by ad hoc private structs. Code that decides by the cause, such as falling back when there is no room on the disk, needs that errno. Errors should report it uniformly, keeping the user-facing message after "PROGRAM: ", while the C interfaces still return codes at their boundary.

Right now usage_error and failure are two unrelated subclasses of std::runtime_error. A handler that wants "any error of ours" has to catch both. Failed system calls have no home in this scheme, so the file-writing code invents its own failed_step struct just to carry errno up to write(). I'll make failure the base: usage_error derives from it, and a new system_failure holds the errno and exposes it through code(). Its message is "WHAT: the system's text for code", or the system's text alone when WHAT is empty. That empty case matters, because t0file's fail() now throws system_failure("", code).

The constructor is defined out of line, so a source file, probably near the shared file-replacing code, has to build the message, likely with strerror. Existing catch clauses need a look. One that catches failure before usage_error would now swallow usage errors. Tests should pin down three things: the message with and without WHAT, that code() returns the errno it was given, and that a usage_error is caught as a failure.